Today, if the geoid registry gives one ID to several different geoids, the program quietly picks one and the user never learns about it. The program should use the first such geoid in the file and warn the user at startup, naming the registry file and the ID.

At startup the window warns only when readXml returns false and readFault is not empty. A registry that reads correctly but contains an ID shared by several different geoids returns true, so nothing is shown. The list is going to keep the first geoid of each ID and record a separate readWarning for the rest. That warning has to reach the user even though the read succeeded. So I stop depending on readXml's return value and check the two messages on their own. The fault takes priority and keeps errorTitle. Otherwise a non-empty warning is shown under the title "Предупреждение". A registry with no geoids, or one not yet made, probably sets neither message, so it stays silent as before.

Tests should pin down the exact warning text for a registry containing duplicates, including the name and grid file of the geoid that is kept. They should also check that no fault is set in that case. Two copies of the program adding the same geoid should produce distinct IDs and no warning on a later read.